Every message the conversion step shows a user is a fixed English string: the short-source warning, "ffmpeg is missing", the stall notice, the out-of-space and could-not-finish errors, and the exit-code reasons. The app is meant to be localisable, but none of these strings can be picked up for translation. A user running a translated build therefore sees English the moment a conversion fails. These texts should be translatable in the same "Tovel" context the other user-facing messages are moving to, so that error reports read in the user's language.

Right now the conversion code builds its user-facing text with QStringLiteral. That covers shortfallSentence, which says the source holds less than it announces. It also covers every failure that convert hands back through fail(Error::...): ffmpeg missing, the stall after the stallWindow, no space in the destination folder, ffmpeg exiting 0 without finishing the write, the two "exited with code" variants, no file written, and no audio found. QStringLiteral yields a compile-time constant that translation tooling never sees and that no runtime lookup replaces. So these messages stay English whatever language is loaded.

I'm wrapping each of these in QCoreApplication::translate with the context "Tovel". It's the call the other sources use for the same kind of message: the direct and local sources, the web engine, the HTTP helper, the Commons source. Using one shared context means lupdate gathers everything into a single catalogue, and a phrase such as "That is not a valid address.", which appears in more than one file, is translated once. I'm not using tr(), because these are free functions and coroutines, not QObject members, so there is no class context to attach to. A small local macro or helper would hide the call from lupdate unless it were registered as a keyword. Spelling out the translate call is plain and the extractor sees it. This file includes no QCoreApplication header yet, so I'm adding that include.

Placeholders need care. Translators may reorder %1 and %2, so each multi-argument message has to keep its arguments in one .arg call where possible. "The source holds only %1 of the %2 it announces." keeps .arg(span(written), span(declared)). "ffmpeg exited with code %1: %2" keeps the QString::number/reason pair. The .arg goes on the translated result, not the source literal, or the lookup key would contain substituted values and never match. The stall message keeps its single .arg on the seconds count, and the one-argument exit-code message keeps .arg(exit.exitCode).

Some text stays as it is on purpose. The markers searched for in ffmpeg's own output stay as English literals: "Error closing file", "Error writing trailer", "No space left on device", "Output file is empty, nothing was encoded". Those are matches against ffmpeg's stderr, not strings we display. The reason that ffmpegReason pulls from the tail also stays untranslated. It is ffmpeg's own wording, and we only append a full stop when it lacks closing punctuation. The mm:ss formatting in shortfallSentence is numeric and needs no change. Translation depends on a translator being installed on the application. Without one, translate returns the source text, so untranslated builds behave exactly as before.

Other files are getting the same treatment. Some messages may still be missed, for example the private-folder failure in the web engine download path, which still needs a look. The project's translation sources probably need regenerating so the new "Tovel" entries appear in the catalogue files.

For tests, the key check is that with no translator loaded, every message text is byte-for-byte what it was. Any test that asserts on "ffmpeg exited with code 1." or the shortfall sentence should keep passing unchanged. A further test could install a small QTranslator with a "Tovel" entry for the shortfall sentence whose placeholders are reversed, then confirm that written and declared land in the translator's positions. That would pin down that .arg is applied after translation.